The JSON parser accepts answers nested to any depth. A broken or hostile service answer that nests arrays or objects very deeply becomes a tree that later code walks recursively, in copies, comparisons, destruction and the record readers, and that can run out of stack and crash the app. Such an answer should be rejected as malformed, with the usual DataError "FormatException", once it passes a fixed nesting limit that no real answer approaches. Callers that already hold the answer as UTF-8 bytes should also be able to parse it without first converting it into a QString and back.

Today TreeBuilder builds the tree in place. Each entry in m_open holds a Json pointer to a container that has already been put into its parent. slot() puts a new value into the root, into the open array, or into the member that m_member points at, and returns where it landed so that open() can push that address. key() works on the object's ordered map. Below kIndexFrom it uses operator[], which searches linearly and appends when the name is new. At or above kIndexFrom it builds an unordered_map from names to positions over the underlying container. Nothing counts depth, and parse() always goes through text.toStdString().

I want a hard limit. The SAX parse itself is probably fine with deep input, but the Json tree it produces is walked recursively everywhere afterwards. So the check belongs in open(): before pushing a new level, call a requireDepth with m_open.size() + 1, so the outermost container counts as depth 1, and throw DataError past kMaxDepth. That constant is 256 and lives in the header next to the declaration. requireDepth is exported because other code that builds or reads trees can probably apply the same rule. Its message stays in the "FormatException:" form that the other parse failures use.

I am also changing how containers are built. Instead of pointers into storage the parent owns, each Open owns its contents: an isObject flag, a vector of name/value pairs with the current member's index for objects, and an array_t of elements for arrays. close() moves the finished level out of m_open and pops it. It then turns an array directly into a Json array, or for an object reserves the ordered_json container to its exact size and moves the members in, and hands the result to place(). place() now assigns into the open parent's current member or appends to its elements. This removes m_member and slot() and the reliance on addresses inside parent storage staying valid. Partial state on a throw is owned by the builder's levels, and there are at most kMaxDepth of them.

Duplicate keys keep the documented rule: a repeated name keeps its first position and takes the last value. Below kIndexFrom I scan the pair vector, and on a hit I reset that value to null and point member at it. At kIndexFrom and above I build the index lazily from the existing pairs, then emplace the name with the next position; if it was already present, I reuse that position the same way. New names get member set to the current size and are appended.

For the copy, parseUtf8 takes a QByteArrayView and feeds begin/end to sax_parse. parse() becomes a thin wrapper over text.toUtf8(). nlohmann rejects invalid UTF-8 inside strings, and that surfaces as the same DataError. Elsewhere, api_failure's server message should not throw just because the refusal body is malformed or too deep, so it goes through a helper that catches DataError and falls back to "null". Other callers that already hold bytes should probably switch to parseUtf8; that still needs a look.

Tests should pin several cases. Nesting exactly kMaxDepth levels parses, and one more level raises DataError; both arrays and objects need covering. Duplicate keys keep first position and last value both below and above kIndexFrom, including an object that crosses the threshold after a duplicate. Empty arrays and objects and scalar roots still come out right. Invalid UTF-8 in a string is rejected, and parse and parseUtf8 agree on the same input. The page tests' nestedPastLimit fault should show each page's malformed-answer outcome.